The sticker, sheet and command buttons are reached through window handles stored in global static row tables. Clearing the album, choosing a sheet, picking a sticker and keyboard shortcuts all reach into those globals to press or redraw buttons. Tests have to reset the handles by hand. Button windows should come from the album's own button families, so the album owns that state and tests stop patching globals.

Right now ClearAll::RedrawStickerButtonFamilies is static and takes no arguments. It walks StickerButtonRows and sends BM_SETSTATE with TRUE, then FALSE, then TRUE to each row's window. The sticker, sheet and command paths index the row tables by command ID minus IDM_STICKER1, IDM_SHEET1 or IDM_QUIT. This ties every caller to the static window field. The album already keeps ButtonFamilies() with commands, sheets and stickers sets, which the test fixture unsubclasses. So the HWNDs are tracked twice. I'll have the redraw take the sticker ButtonSet and loop over GetWindowCount/GetWindow. That keeps it static, so AlbumCommands::ChooseSheet can call it with m_album.ButtonFamilies().stickers. The header then needs only a forward declaration, and the ButtonLayout include goes away.

StickerSelection also reads the global table, so it gets a reference to the sticker set and a StickerButtonWindow helper. CAlbumView and ReleaseStickerButton use that helper. ReleaseStickerButton keeps its null check, and the helper is documented as possibly returning null. WM_Messages gets its command button from the commands set instead. Tests should check that each set's window 0 is a child of main with the row's control ID, and look up subclasses through the sets. They should also stop clearing row.window.